The settings pages for drives, junk files and file types always switch the right-hand notebook to their fixed pages. Nothing there works with the Disk Cleaner's own lists. The lists are not loaded at start-up, not shown from these pages, and not saved when the user presses OK. These pages should let the Disk Cleaner show and keep its drive and file-type mask lists, and they should fall back to the current pages when no handler is present.

Right now tvSettingsClick handles kJunkFilesNode and kDrivesNode by calling nbRight.setActivePage("snbSelectDisk"). kTypeOfFilesNode goes to "snbTypeOfFiles". xpbSettingsOkClick only opens the profile and writes the general check boxes, so any mask lists the Disk Cleaner keeps are never written back. I don't want the form to depend directly on the Disk Cleaner's code. It already takes pluggable startup steps as std::function members, so I'll add a settings struct in the same style, with ShowDrives, ShowFileTypes and SaveMaskLists. I'll also add LoadMaskLists to startup and call it in FormCreate before LoadProfile.

Each callback is tested before it is called. An empty function would throw, and when it is empty the old page switch must still happen. SaveMaskLists runs before the profile is opened in the OK handler. Tests should check two things. Clicking the drives, junk files and file types nodes calls the handler when one is set and otherwise activates the named page. OK calls SaveMaskLists when it is set and still writes the flags either way. Whoever owns the Disk Cleaner still needs to assign these functions, and I need to check where that happens.